The custom board limits (2 to 32 cells a side, 1 to 256 bombs, and never more bombs than cells) are written out as separate literals in the game logic, the dialog's bars, the replay reader and the scenario checks. Changing one place can leave the others disagreeing. All of these places should read the limits from a single shared definition.

Right now SetCustomBoard clamps the width and height with std::clamp<int16_t> to 2 and 32. It clamps bombs to 1 and MaxCustomBombs, which returns the smaller of width times height and 256. The other places that enforce the same limits each repeat those same numbers. I want the limits and MaxCustomBombs to live beside IsFixedLevel in the level header, as constexpr int16_t values, so every place draws on the same source. The largest side can be tied to kArraySide. Since the constants are int16_t, std::clamp deduces the type on its own and no explicit template argument is needed.

MaxCustomBombs has to become constexpr. The body uses a conditional expression in place of std::min, and the local definition here must go to avoid a clash. Behaviour should stay exactly the same. A test should pin the edges: a 2 x 2 board caps bombs at 4, a 32 x 32 board caps them at 256, and values outside 2 to 32 per side clamp in.